When the graph window sets up a chart, the X-axis choice in the graph tools window does not follow the X axis actually in force. The radio buttons can show a different axis from the one being drawn. The tool window's X-axis selection should always match the chart's current axis, even while that panel is hidden.

ImpostaFinestraGrafici configures the form for a chart type and then calls DisegnaGrafico. The axis in force is held in Grafico.AsseX1, AsseX2 and AsseX3, but nothing copies it to FUNZIONI's OptAsseX radio buttons. Those buttons keep whatever state they had before. My fix is to read the three flags just before drawing and check the matching OptAsseX entry through FUNZIONI::Crea(). The flags are int16_t values, so I test them with Vero. Because the radio buttons are exclusive, checking one clears the others. If none of the flags is true, nothing changes, and that seems acceptable. Using Crea() rather than Istanza() guarantees that the tool window exists before I touch its widgets.

The file needs the QRadioButton include. For a test, I plan to run the automatic chart (TipoGrafico 13) and then assert three things. Only OptAsseX[0] is checked, meaning the wheel-travel axis. The X-axis panel of FUNZIONI stays hidden. The chart and zoom still survive a resize.